The test for moving a finished file onto its final name, where the file system has neither exclusive rename nor links, runs as two separate rows: one with the name free, one with it taken. It never checks that a failed attempt leaves the source usable. It also pins errno to EEXIST. I want one short test: a taken name is kept, and once freed, the same source moves in.

Right now renameOverPlaceholder is data-driven on a taken flag. Each row writes ".out.part" and then, if taken, writes "out.wmv". It zeroes errno and expects RenameOverPlaceholder to return !taken. It then requires errno to equal EEXIST exactly when the name was taken, compares the target's contents, and checks whether the source still exists. The two rows never connect, so nothing shows that a refused call leaves the source intact enough to try again. The errno comparison also ties the test to one detail of how the refusal is reported. That detail is probably not what callers depend on.

I'll drop the _data function and run one sequence. I write both files and expect the call to fail. Then I check that "out.wmv" still reads "yours". Next I remove the target, call again and expect success, with the source gone and the target reading "output". The second success covers what the old "free name" row covered. It also proves the failed call left the source in place, so I no longer need a separate exists check or the errno assertion. The comment above the test still describes the behaviour correctly and stays as it is.